When a health impact function's formula reads a name that is neither a built-in formula name nor a setup variable of its dataset, the run stops with a message that calls the name a missing setup variable. A simple typo such as DELTA for DELTAQ then looks like a dataset problem, and the message gives no hint of what the formula could have used. The error should say plainly that the name is unknown and list the names the formula may use: the formula names, the built-in functions, and the setup variables the named dataset actually holds.

Today TCRFunction::CheckSetupVariables walks FSetupVariableNames and throws one of two messages. If VariableDataSetName is empty, it says the function uses the setup variable but names no setup variable dataset. If the name is not in the known list, it says the setup variable is not in the dataset "Vars". Both assume the author meant a setup variable. Any name the parser does not recognise as a formula name probably ends up in FSetupVariableNames, though, so a misspelt DELTAQ is reported as a dataset problem. Neither message tells the user what the valid names are.

I want one message shape for both cases: the first line names the user of the name and says the name is unknown, being no formula name and either no setup variable of the named dataset or no dataset at all. The second line lists what can be used. Valuation functions hit the same problem with different names and a different dataset key (SetupVariableDataSet on the APV), so I put the message text in a shared UnknownNameMessage taking a TFormulaNameUse that describes the user, the dataset owner, the key, the dataset, the formula names text and the known variables. The CR function passes a FormulaNamesText constant listing Q0 (control), Q1 (baseline), DELTAQ (Q1 - Q0), POP, Incidence, Prevalence, Beta, A, B, C. The check then collapses to a single condition: continue only when a dataset is named and it contains the name.

Edge cases: an empty known list must still read sensibly ("the dataset "Vars" holds no setup variables"). With no dataset, the tail points at "a VariableDataSet" rather than listing anything. The case-insensitive match that lets MEDIAN_INCOME pass must stay unchanged. The caller in TConfiguration::Run now passes grid->Names() instead of a local helper, so I remove VariableNamesOf and need to confirm that Names() gives globals and gridded names as before.

The test pins exact text. It checks the dataset-lacks-name case with the listed variables in the given order, the empty-dataset wording, and a typo DELTA with no dataset. It also confirms that mixed-case known names still pass.